The frame sampler keeps its own noiseless reference run of the program, while the detector checks run a second one elsewhere, with different output handling and a different fixed seed. That is duplicated work that can drift apart. Noiseless reference runs should come from one place, serving both the measurement record and the detector and observable parities.

Right now the frame sampler's header declares reference_record, and its source implements it with a private ReferenceRecord output, seed 0x6B6F7276616E6533, and a skipped-noise run_on_register. That is why it has to include the register and the run code. Meanwhile reference.cpp has its own ReferenceValues output and seed ...32 for the parities. Rather than have the reference code call into the frame sampler, I am moving record collection into the reference code. One output type, templated on which parts it keeps, will push either the record bits or the parities. The reference seed there becomes ...33, so the record the frame sampler gets stays the same bits as before.

The parity run now uses a different seed. The determinism check should guarantee that parities never depend on the seed, but I want a test to confirm the detector and observable references are unchanged. In the frame sampler header I am dropping the declaration and pointing the sample_measurements comment at reference.h. In the source I am removing the seed, the output struct and the includes. Callers such as the fuzz harness still need to be moved to the other function or to the Sampler, and a test should pin that frame and shot sampling agree as before.